The mail engine reads the alias, forward, holiday and other tables straight from the settings window's own table objects, and it reads settings from the window's widgets as they are that moment. Edits that are half-made in the window reach delivery, and a save writes over rows that the web administration or the engine changed meanwhile. The engine should work from tables and settings that are separately owned and published. Saving should write only what the window edited.

Right now the SMTP tests seed data through the window. The fixture's setup adds an alias with TFrmLink::AddLinkTo on settings_->tbleLink, and one test appends forwarding rows to settings_->TblForward. Delivery then takes its rows from those same TvdlMemTable objects, which is why that works. Once the engine's tables become TableOwner instances, such as tables::Aliases() and tables::Forwards(), which adopt the window's tables on load, rows added to the window's copy are no longer seen by delivery. I could keep the window's tables as the engine's source and only add locking, but that leaves the main problem in place: unsaved edits would still leak into delivery. Owning the tables separately and applying a diff against the base on save lets rows changed by others stay as they are.

So this test file needs to include transport/table_owner.h and seed the owners' tables directly. For the same reason, checkbox and combo settings no longer reach the engine live. In DeliveryFiltersRunInTheirOrderOnEachCopy, after setting CHBOutCopy and CBXOutCopy to bob, the test has to call PublishSettings() or the copy to bob will not happen. The tests should pin down that the alias still resolves to alice, that forwarding still sends alice's mail on to bob, and that the out-copy filter order holds only once the settings are published.